Popup menus in the skinned menu painter cannot show the decorative vertical "extra line" strip along their left edge, even when the skin defines an EXTRALINE section and the manager enables extra-line support. Applications want a caption strip (for example "&Tools") painted in that section's colour, filling the left edge of the menu. First-column items and the icon column should move right to make room for it. The skin-selection menu must stay without the strip. The host application should be able to supply the strip's section and caption through the existing callback.

As far as I can tell, the menu painter today builds a cached background per popup in FindMenuCache: a frame, then an icon column, then items painted by PaintPopupItem. Nothing reserves a band on the left for the extra line. As a result UseExtraLine and OnGetMenuExtraLineData have no visible effect on the cached bitmap or on the item bitmaps. I need the painter to decide per menu whether a strip applies. It should ask the application for the section, caption, glyph and flag through OnGetMenuExtraLineData, and then carry the strip width in the cache entry. That way item painting and the column layout both read it from the same place.

I'd keep the decision in its own step, PrepareExtraLine, which returns false when UseExtraLine is off or the section is missing. It should also return false for the skins menu, recognised by the object name "SkinSelectItem". An accessor, ExtraLineWidthOf, reads the width back from an entry. Recomputing the width inside each item paint call would be the other route, but it risks item paint and the background disagreeing. The flag on PaintPopupItem that says whether an item sits in the first column matters here. Only first-column items get the line colour at their left and shift their content by the strip width. Items in later columns must stay untouched.

The test should pin down several things. The skins item is rejected, and the callback receives "EXTRALINE". With 16-pixel glyphs the width comes out at 32. The frame pixel still sits at (3,2), the line colour fills the strip low in the menu, and the icon-line colour appears 32 pixels further right. A first-column item shows line colour at x=1 and item colour at x=33, while a second-column item shows only item colour. The test should reset the callback at the end so it doesn't leak into other tests.